When importing a text file with several glossaries fails while making one glossary's table, that glossary can leave debris behind: a GLOS row, a half-built EXP table or some of its indexes. Later imports and lookups then trip over it. A failed glossary should leave no trace, and the glossaries imported before it should stay complete.

Today a new glossary's table is probably built step by step: a GLOS row, then the table, its columns and then one index per language. If any step fails partway, the earlier steps stay, because nothing undoes them. The other work in this change moves toward doing this as one unit. The table is made by a single create statement with all its columns, and it must be stored exactly as the column-by-column form was. Upgrades and sort-rule writes are also wrapped so that a failure changes nothing. The import path should get the same treatment: each glossary's GLOS row, table and indexes are created together or not at all. The glossaries that finished before it are left alone rather than rolled back.

To pin this down, I make a file with three glossaries. Before the import, I create an index named EXP2_2 on SORTCONF. The second glossary gets number 2, so building its index on its second language clashes with that name. The import must raise EDatabaseError. After that, GLOS holds only "First", First's rows read back intact, and the only EXP2 object in sqlite_master is my own index. The third glossary is never reached.